When I go back to the data source page and forward again, the transmitter list on the options page should still show the transmitters I typed, each once. Today, refilling it from the wizard can repeat transmitters whose id is already listed, which makes the list wrong and confusing.

appendWizardTransmitters walks m_wizard->m_gs and adds every entry to m_gs and the combo box. It also raises m_nextGsid past each id. That is correct when the list starts empty after clearList. But once the page keeps its typed transmitters and is refilled from the wizard, any wizard entry whose gsid is already in m_gs gets added a second time. I will give the function a skipListedIds flag, default false, so existing callers behave as before. When the flag is set, it collects the ids already in m_gs into a QSet first and skips wizard entries with those ids. Keying on id, not geometry, fits here because these lists share ids with the wizard.

A skipped entry does not raise m_nextGsid. That is probably fine, since the listed entry with that id should already have pushed it past. I still need to check this, and to find which caller should pass true. The header comment needs to describe the flag. Tests should cover two cases: going back to the data source keeps the typed transmitters with no duplicates, and a deleted transmitter stays as read.